The main window and the command objects all reach into a loose Shell object and read or write its public fields directly: CurrentBase, BaseReadOnly, store, stripes.StripesOn and so on. Any part of the UI can change base state without anyone noticing. I want that state behind a single session object with a narrow interface, so that reads and changes to it go through defined operations.

Right now MainWindow owns a Shell and hands out Shell& through shell(). ContextMenu, BaseCommands and GridCommands each hold a Shell* in their Parts. The callers poke at raw members. The town box compares BaseToTownName(shell_.CurrentBase) itself, the context menu reads shell.BaseReadOnly and shell.store, and N11Click assigns stripes.StripesOn directly. Because of that, any rule about what the current base is, or about when the stripes change, is spread across the UI.

I'll replace Shell with a BaseSession class that keeps its state private and offers accessors: store(), base_read_only(), folder_read_only(), base_loaded() and stripes(). It also gets IsCurrentEntry(entry), so the town-name comparison lives in one place. Stripes gets the same treatment, with stripes_on(), SetStripesOn(), contrast_level() and the colour getters. I'm choosing a rename and a narrowed interface over just adding getters to Shell, because the name should say what it models. MainWindow's member, its accessor and every Parts struct switch over together, and the BuildMenu wiring has to pass &session_.

While I'm doing this, GridCommands no longer needs the save action, and SelectNoTown can clear the box with setCurrentIndex(-1) instead of looking up a sentinel text. Tests should pin down that IsCurrentEntry matches the loaded base's entry, and that the read-only flags and stripe state reported after loading and switching bases stay the same as before.